The editor-at-scale benchmark reports only wall-clock time for opening a level. That number is noisy: it moves with how busy the machine is, and on many machines much of an open's cost is the kernel handing out fresh pages rather than the editor's own work. We are about to change how the application prepares and gives back heap memory, and we need to see whether that helps opening. The benchmark should also report, for the open step, how many page faults it causes and how much processor time it takes, with both summarised like the other figures.

Each benchmark iteration opens the level through settings.openLevel, waits for the window with settle(), and records nowMs() minus the start into opens. That vector's median becomes open_ms. That is all we learn about the open. Alongside this, the app constructor is starting to call platform::prepareHeap(), and closeProjectTab starts a two-second timer that calls platform::releaseFreeMemory(). Those changes are meant to alter how much fresh memory the next open has to fault in. Wall time alone can't show that clearly, because page-fault cost and machine load are mixed into it.

I'll take getrusage(RUSAGE_SELF) just before the open and again right after settle(). I read it at the same two points where the wall time is taken, so the three figures cover the same span. The difference in ru_minflt gives the minor faults. Minor faults are the ones served without disk I/O, fresh anonymous pages among them; major faults mean disk I/O and are not what the allocator changes affect. Processor time is user time plus system time, each converted from a timeval to milliseconds. Including system time matters here because faulting in pages is kernel work. Leaving it out would hide exactly the cost I want to see. I'll put two small helpers next to median(). One returns a zeroed, filled rusage; the other turns it into CPU milliseconds. The only new header is sys/resource.h, which works on the POSIX hosts this benchmark runs on. Using RUSAGE_SELF counts every thread in the process. That is probably what I want, since any work Qt moves to other threads during the open still belongs to the open.

The new values go into openFaults and openCpu, and their medians are reported as open_faults and open_cpu_ms next to the existing figures. The header comment lists each figure, so it gets a line explaining both. The samples are pushed before the opened.opened check, as open_ms already is. A failed open still contributes samples before SkipWithError, which matches what open_ms does today. The iteration time keeps coming from opens.back(), so what the framework reports as timing stays the same.

One thing to watch: the delayed release on close fires two seconds later. That timer can only run if the event loop turns during that window. Whether it has fired before the next open depends on how long the rest of the iteration and the close take, so fault counts may differ between the first iteration and the later ones. The median helps smooth that out. To check the result, open_faults should be a whole, non-negative number. open_cpu_ms should be positive and, for an open that is single-threaded, no larger than open_ms plus some measurement slack. Both should appear in the output for every size.